Matching a repeated press in `SiteCalls::samePress` asks the site database whether each candidate call is already closed. On that PostgreSQL database the answer is a boolean, not a number, so closed calls can be misread. The closed flag should read correctly there.

`samePress` takes a transaction advisory lock with `pg_advisory_xact_lock` before its same-press query, so it runs against PostgreSQL. Its third column is the bare expression `ClosedMs IS NOT NULL`. In SQLite such an expression yields the integer 0 or 1. PostgreSQL gives it a boolean type instead. The code that builds a `Match` from the row probably reads that column as an integer. A boolean may then fail to convert, or convert to the wrong value, so a closed call could be taken for an open one. That matters when `closedToo` lets closed calls into the result.

I plan to leave the reader alone and make the column numeric in SQL, with `CASE WHEN ClosedMs IS NULL THEN 0 ELSE 1 END`. That yields an integer under either engine. A cast would also work, but the CASE form is unambiguous. The filters, the `BETWEEN` window and the ordering stay as they are. I still need to check how the row is read and whether other queries select bare boolean expressions the same way.

A test on the site database should close one of two same-press calls and call `samePress` with `closedToo` set. It should check that the closed call reports closed, the open one reports open, and the ordering by time distance is unchanged.